The bootloader request interface in the link layer has no working implementation, so nothing can prepare a firmware image or queue the open, info, erase, program and close steps on a device. I want these requests implemented against the device model. They should refuse to act when the device has no boot record. Firmware setup must reject bad chunk sizes and images that need too many write requests, and it must not leave a half-updated record when memory runs out. Retries, cancelling and the auto-programming mode should also work, so that a flashing session can be driven end to end.

The source file holds only its header include today, so every bootloader entry point the header promises is missing. The state these calls work on sits in `model.boot`, a `BootRecord` that may be absent, so every function first checks for it and returns false if it is not there. The five operation requests all do the same thing. Each clears `loader_result` so a stale result is not read as the outcome of the new request. Each then sets bit `1u << operation` in the `pending_operations` byte. I keep that in one helper in an anonymous namespace rather than repeating it five times.

`SetFirmware` needs the most care. A `chunk` of zero would divide by zero, and anything above `kMaxWriteChunk` cannot go in one write, so both return false. The request count is the rounded-up division of `length_words` by `chunk`. It has to fit the 16-bit `program_requests`, so I reject anything above 0xFFFF. The image is sized from a caller-given 32-bit length, so `assign` can throw `bad_alloc` or `length_error`. I build the vector locally and catch both, then move it in and write base, length, chunk and request count only after that succeeds. A failure then leaves the old firmware setup whole.

`SetRetries` just stores the count. `CancelBootOperations` zeroes both `current_operation` and `pending_operations`. That also drops the auto flag, because `SetAutoProgramming` keeps `kBootAutoFlag` in the same pending byte. The operation bit values probably need a look to make sure none of them lands on that flag's bit. Tests should cover several things. Every call returns false without a boot record. A chunk of zero or one above the limit is rejected. Rounding up gives the right request count, and a zero length gives zero requests. An oversized request count leaves the record unchanged. A request sets its bit and resets `loader_result`. Cancel clears all pending state.